When Velk7 opens a script that has leftover recovery data, the prompt opens with the recovery file's path. The user has to read past that path before learning what happened. The message should first say that Velk7 ended without saving changes to the script, then say where those changes were kept, and still ask whether to restore or discard them.

Right now TForm1::OfferRecovery builds its question box text as the recovery path, then "holds changes to", then the script, then a note that the changes were not saved when Velk7 last ended, and finally the restore-or-discard question. The recovery path is usually a long, unfamiliar location, so it crowds out the one fact the user cares about: their script has unsaved edits. I'll reorder the sentence so it names Velk7 and the script first and mentions the recovery file second. The second line, the Yes/Discard buttons and the "Restore" label on Yes all stay as they are, because only the wording is the problem.

The tests in ProjectFilesTest match this text, one exactly and one by prefix. The restore/discard test compares the full string, so it needs the new wording. The other test checks a prefix with startsWith, and since that prefix now ends at the script path it no longer includes Recovery(script). The rest of what those tests check, such as the restored element position, the unsaved state and the file on disk, should not change.